Hovering over a portrait grid is slower than it should be. Each time the pointer enters a new cell, a fresh surface is built and that cell is painted out of the strip bitmap again, even though the result never changes. Cut cells should be reused across calls. They must also stay correct after the bitmap or the grid changes.

Today ImageStrip::cell checks validity and the index, then builds a new Surface of cellWidth() by cellHeight() and runs paintCell into it on every call. The portrait switches with every cell the pointer enters, so the same cells are cut over and over. I'll keep a mutable per-index store, cells_, sized to cellCount(). It gets resized when the size no longer matches. The first request for a cell paints into that slot, and later requests reuse it. I still hand back a clone, not the stored surface, so callers that draw on what they get can't corrupt the cache. I'd rather keep the cache inside ImageStrip than have each caller remember cells, because the invalidation rules belong where the bitmap and grid live.

The edge cases are all about staleness. load, setBitmap and setGrid each change what a cell contains or how many there are, so each must clear cells_. The header needs the mutable member. A test should check that cell(i) matches a freshly painted cell. It should check that a second call returns equal pixels, and that changing the grid or bitmap yields new contents. Out-of-range indices should still give an empty Surface.